In the rich text view, the top margin shows above every row that is scrolled to the top, not just above the first line of the text. After scrolling, the rows, caret, hit-testing and gutter line numbers all sit a margin's height lower than they should, so the view wastes space. The margin should appear only above row 0. Painting, the gutter and mouse hit-testing must agree on where each row is drawn.

Today each place works out a row's vertical position for itself as cMargin plus the row's offset from TopRow times fiRowHeight. That is done in paintEvent, CaretRect, PositionAtPoint and PaintGutter (where the gutter folds cMargin into its own top). So the margin always sits above whatever row is on top. I want one helper on the edit, RowY(aRow), that adds cMargin only when TopRow is 0. Every caller then uses it: paintEvent, CaretRect, PositionAtPoint (which subtracts RowY(TopRow()) before dividing), and the gutter (which drops its own cMargin and adds RowY(i) to the offset between viewport and gutter). One shared function stops the gutter and the text from drifting apart again. Patching each call site would invite just that.

The tests hard-code the old formula, so they have to use RowY too. The format-painting test should sample at RowY(TopRow()+r). The gutter test should assert that RowY(row) is cMargin for row 0 and 0 otherwise. It should check that PositionAtPoint just below RowY(row) hits RowPosition(row), and it should measure label ink at RowY(row+k). The row-0 case matters most: it is the only place the margin still shows, and a regression there would push everything up. The rows still run fiRowHeight apart, so only the offset of the first row changes.